In the colour dialog, moving one channel's slider (for example green) changes the colour, but the red and blue gradient strips are not redrawn and keep their stale gradients. Each strip should repaint whenever another channel's value changes, so it always reflects the current colour.

Each strip in TFKolor is drawn through OutBoxPaint, and its gradient runs against the other two channels' current values, as the existing gradient test checks. When TrackG changes, the stored colour updates, but probably only the green strip or the output box gets invalidated. So RedBox and BlueBox keep the pixels they painted with the old green value until something else forces a repaint. The fix still needs a look at the slider change handler. It should call update on the other strips, or simply on all three, rather than only on the changed one. Updating all three is the simplest and cheap enough.

The test swaps in a counting OnPaint on each box that still forwards to OutBoxPaint, and keys the count by the sender's "Tag" property, probably 1 for red and 3 for blue. It shows the dialog, flushes events, clears the counts, and moves TrackG to 120. Then it expects both the red and blue strips to have painted at least once.